The Updates dialog is drawn at a fixed size, with every control placed at hard-coded twip coordinates. Its space therefore does not follow the real font, the text length or the screen scaling. A larger system font, a longer translation or a different DPI can clip the version line, the check link or the result text, or make them overlap awkwardly. The dialog should arrange itself from its contents:

- the current version above the check link, inside the framed panel;
- the result appearing where the link was once the check starts;
- the Download Page and Close buttons below, on the right.

The user still should not be able to resize it.

Today the constructor of UpdateDialog calls setFixedSize with a twips rectangle and puts each child at its own twips rect through place_named. The frame, the version label, the result label, the check link and both buttons are all direct children of the dialog at absolute positions. The result label and the link sit at almost the same rect. The link is created later, so it paints over the result until check() hides the link. None of these positions know how big the text actually is. That is the root of the clipping: the numbers fit one font at one scale and nothing else.

I want Qt layouts to do the placing. The panel becomes a real parent. The version, result and link labels go inside it in a QGridLayout: the version in row 0, centred horizontally, and the result and link both in row 1, column 0, so they share one cell. Below the panel a QHBoxLayout holds a stretch followed by the Download Page and Close buttons, which pushes them right. A QVBoxLayout on the dialog stacks the panel and the button row. Setting its size constraint to SetFixedSize makes the dialog take its size hint and refuse resizing, which keeps the old "not resizable" behaviour without a hard-coded size. The version label no longer needs word wrap, because the panel widens to fit it.

Two widgets in one grid cell would both paint, so the result label must start hidden, and check() must show it at the moment it hides the link. That is the one behavioural edit outside the constructor. I considered a QStackedLayout for the swap, and the presentation manager uses one. Here there are only two states and the change happens once, so a shared cell with hide and show is simpler and keeps result_ and link_ as they are.

Sizing that cell needs care, because the link is hidden later and the result's text is unknown up front. I give row 1 a minimum height of two lines of the enlarged link font plus a small margin. I give column 0 a minimum width of 48 average characters of the dialog font, about one sentence of result. The result is word-wrapped, so a long reply from the update page wraps inside that width instead of stretching the dialog sideways. The reserved row height means the swap does not make the dialog jump in the usual case. Row 1 also gets stretch, so any spare height goes to it rather than to the version line. Object names, accessible names, plain-text format on the result and Close as the default button all stay as they were.

With no twips left in this file, the widget_placement include goes away here. The element picker and the presentation manager are moving off it too, so whether that helper is still used anywhere needs a look afterwards.

The test can no longer compare pixel rects derived from twips, so its in_pixels helper and the twips include go. Instead it should show the dialog, wait for it to be exposed, and check the arrangement:

- the version label and the link lie inside the result panel, with the version above the link;
- the link and the result label occupy the same place;
- the buttons lie below the panel, with Close to the right of Download Page;
- the dialog still cannot be resized, with equal minimum and maximum sizes once shown, and still has no min/max buttons.

It should also check that the result label is hidden before the check and visible once the link has been activated.